Searching backward with a regular expression gets very slow on long lines. For each line, the backward search tries a match from every character after the previous match's start, which is quadratic in the line's length. Backward search should instead return the last of a line's matches as a plain list of all matches gives them: each match is searched from where the one before it ended. That takes one pass per line. Forward search stays as it is. The Python oracle in the regex search test has to give these same answers, or the test checks against the wrong results.

Today `CRegexSearch::Last` walks each line starting at `max(from, line->start)`. After every match it moves to `NextStart`, which is the next character after the match's start, skipping UTF-8 continuation bytes. A long line with many overlapping candidates is therefore searched again from nearly every position. The oracle in this test copies that behaviour. It builds a single `hits` list by advancing `at = m.start() + 1` and uses that list for both the forward and the backward answer. I am changing `Last` to step `at = match.start + match.length` from the line's start, keeping only the matches that start in [from, to). That breaks the assumption that one list serves both directions. After the change, the backward answer can differ from the last entry of every-start hits whenever matches overlap.

So the oracle needs two lists. `starts` keeps the every-start walk with step `m.start() + 1`, and it still drives the forward answer, since `First` is unchanged. `successive` advances to `m.end()`, which is what `re.finditer` does within a line, and it drives the backward answer. Both lists come from the same loop, parameterised by a step function. To run that loop once, I fold the bytes and text cases into shared units. Each unit is a base, a line and an offset table. In bytes mode the table is just `range(len(line) + 1)`, so reported offsets stay byte offsets in both modes.

Anchoring the successive walk at the line's start rather than at `from` matters. Otherwise the chain of matches, and so which matches exist at all, would depend on the query position. The `p > 0` rule and the wrap to the file's last match stay as they are. Empty matches are one case I still need to check. With `m.end()` as the step, a zero-length match does not move `at`. I have to look at how the engine and the test's patterns handle that before relying on it.

Beyond the oracle, the header comment for `First`/`Last` must describe the new rule, and `NextStart` goes away along with its declaration. The test should pin down overlapping patterns where every-start and successive matching disagree on the last match before a position. It should also cover multibyte UTF-8 text, caseless matching, and positions just before and after a match start.